The cab instruments (blinkers, hazard, wipers, radar, needles, cabin bones) live as loose fields and methods on the player truck. They should become one self-contained part of it, so the logic is easier to follow and to test. Saved games must keep storing and restoring the wiper mode exactly as they do today.

The player truck class is getting its instruments state moved into an owned instruments object, reached through `instruments_`. The loose members go away with that move, including `wiper_mode`, blink flags, hazard and radar timers. So in this file the save and load code, which reads and writes `wiper_mode` directly, no longer compiles. `save_state` copies the mode into `record.wiper_mode`. `load_state` accepts a stored value only if `in.took` succeeded and the value lies within `wipers_off` to `wipers_finishing` inclusive. I keep that range check here and route the value through `instruments_.set_wiper_mode`, with saving reading `instruments_.wiper_mode()`. Giving the record direct access to internals would defeat the encapsulation, so I don't do that.

The record layout and the version handling stay as they are, so old saves still load. The `setup_interior()` call nearby now forwards to the instruments object. A test should pin down the save/load round trip: a stored mode comes back unchanged, and an out-of-range value leaves the current mode untouched. The existing wiper tests switch to the accessor form.